Writing a host file atomically, publishing decoder output and writing temporary images each carry their own copy of the create-temporary, flush, take-over-attributes, rename, clean-up sequence. The copies differ in small ways: which flush failures they tolerate, how they report a taken name, and whether they notice another program moving the temporary or taking the name during the rename. Marking a decoded file read-only also changes permissions by name, so a file swapped in after it was examined can be changed. I want one consistent behaviour for all three, and the read-only change should touch only the file that was examined.

Today writeHostFileAtomically does the whole job inline. It gets a temporary sibling from createTempSibling, writes the bytes and syncs through the descriptor, treating a few errors as harmless through a local toleratedSyncFailure. Unless the write is exclusive, it takes over the replaced file's attributes. Then it closes, and calls renameNoReplace or rename. Every failure path after the temporary is opened has to remember removeQuietly on the temporary name. For exclusive writes, a failed rename becomes nameTaken either on file_exists or whenever a fresh status finds something at the name. The other two writers each have their own versions of removeQuietly and toleratedSyncFailure, and one also has its own exchange-based swapIn. None of them checks that the entry it renames is still its own temporary, or that the name still holds its file right after the rename.

I want to move all of this into a single owner of the temporary file. It discards itself in its destructor, syncs with one shared list of tolerated failures, takes the final attributes, places the file with either a replacing or an only-where-free policy, and finishes. The three writers then become thin callers. I could instead fix each inline sequence in place, but the drift between them is the problem, and a shared type lets the placement checks around the rename live in one spot. That spot is guarded by a mutex, and placement failures have their own error codes that name what another program did.

In writeHostFileAtomically this changes a few visible details. Create failures are told apart by the error: file_exists means every temporary name was taken, and anything else means the folder refused. A flush failure that is not tolerated now reports "writing the new file failed" instead of falling through to the rename-failure message. For an exclusive write I skip the status query entirely, because a file that is new has nothing to take over whatever appears at the name meanwhile. A non-exclusive status error passes an empty EntryStatus, so nothing is taken over. After a failed placement, nameTaken now comes only from file_exists. I need to confirm that the only-where-free placement actually reports file_exists when the name is occupied, so this does not become a generic error.

The read-only path has a window between folder.status and folder.setPermissions(name, …). In that window another file can be put at the name, and its bits would be changed. Instead I open the file and read its status through the descriptor. If its identity is not sameFileAs the identity judged earlier, I set entryReplacedError, log the usual warning and change nothing. Otherwise I change the permissions through the handle. The local processUmask, which reads /proc/self/status, moves to the platform layer so it has one home, and the fallback of withholding group and others should carry over with it.

Other places have to change as well. The temp-image writer must map creation failures from the error code and read its FileIdentity through the temporary's own descriptor, including permissions, instead of from a directory entry. The output publisher needs a new "lost" outcome for when another program moved the file or took the name. Any remaining users of AtomicFileWriter's createTempSibling need a look before that header can go away.

Tests should pin down several cases. No temporary remains after a failed write or a failed placement. An exclusive write over a name that appears concurrently returns nameTaken. A non-exclusive replace keeps the old file's attributes exactly. The new placement errors appear when the test seam moves the temporary or occupies the name between the stages. For setHostReadOnly, swapping a different file in after the status is taken must leave that file's permissions untouched and log the warning.